When a vCard request gets back an iq of type error with no error child explaining the cause, the request should still end. It should be reported as failed and the client should stay connected. Today this case is not handled or covered, so a bare error reply could leave the request hanging.

In vCardAnswersAndPhotos, the existing test already checks that a failed vCard request emits the error signal with a null XMPPJid and leaves the client in ConnectedState. It also re-requests c@localhost, but it only confirms that the iq goes out to that address and never answers it. The client probably matches error replies on the error payload, or waits for one. If so, a plain <iq type='error'/> that carries only the id would not finish the pending request. I want the client to finish the request on the id and type alone, whatever is inside.

The test keeps the retry step but now takes the id from the sent iq and has the fake server reply with an empty error iq carrying that id. It then requires that the errors spy fires again within 5000 ms and that the state stays ConnectedState. Matching on the id ties the answer to this request. The client-side handling for an error iq with no child probably needs a look, so that it ends the request without needing an error element.